The import safety tests leave several ways of losing or misreporting pictures unchecked. The run's count of filed pictures should count only pictures actually filed, not duplicates that were dropped. Links out of the source tree must never be followed or deleted. A damaged, locked or refusing records database must fail the run, name the database, and claim nothing was added. A source folder that vanishes mid-run must fail the run while keeping the copies already made. One picture whose folder name is refused must stay where it is while the other pictures are still filed.

The safety tests already show that shots sharing a name are numbered rather than overwritten, and that what a failed run staged is filed at the next poll. They do not check what the importer reports. After the second pass over the same tree, the files are right, but nothing checks that operationCounter() stays at 0 when every copy is dropped as already filed. After the poll that files leftovers, nothing checks that it reports 2. The staged folder filer probably needs to report how many shots it really moved. Its call can return that through an optional out parameter, and the importer should count that number, not every staged copy.

Symbolic links are the next gap. A source tree can hold a link to a folder outside it, a link back to one of its own folders, and a link to a single picture elsewhere. I want the run to file the linked picture and the real inner one, each once. It must not descend into the outside folder through "away", and it must not delete anything outside the tree. Only the link "f.JPG" in the source may go away. The "away" link itself should stay a link. This probably needs a look at how deepEnumeration and the source removal treat links, because a removal that follows a link would delete the target.

Duplicate protection depends on the records database, so a database that cannot answer must stop the run instead of silently skipping the check. I'll loop over four spoiled databases: one overwritten with garbage, one truncated to 1000 bytes, one held in an exclusive transaction by another sqlite handle, and one with a trigger that raises "rows refused" on insert. Each case checks three things. The failure reason contains the database path plus "is damaged", "stayed locked" or the trigger's own words. The log never shows the "added to the import list" line. The source picture stays in the first three cases. In the refusing case the copy has already happened, so the source is gone, and the test says so rather than hiding it. The lock holder must be closed after every case, whatever the outcome.

A source folder renamed while the run is in progress is hard to arrange from outside. So I'll give BaseWatchFolderOperator a protected hook that is called once a staged copy is written, before the run looks at its source again, and override it in a small test subclass. The override renames the source after the first staging. The run should then fail with "disappeared" and "1 picture(s) were filed", count one operation, and file that one picture. All three originals should remain under the new name, and the temporary folder should be empty. The removal step must not treat a vanished source as a removal error.

Folder creation currently goes through QDir().mkpath and fails the whole run with "Cannot create the folder". That is wrong when only one picture's folder name is refused. Building the path with mkdir and keeping errno lets me tell a refused name (ENAMETOOLONG, EINVAL, EILSEQ, ENOTDIR) from a broken staging area. The test pads the patient ID to 300 so the folder name is too long. That picture must stay in the source. The returned reason must name it and carry strerror(ENAMETOOLONG), and the log must name it. The picture without information must still be filed, with the counter at 1.

The test file needs sqlite3, the seed database installer, the common path helper, errno and strerror, plus a helper that turns a thrown CopyFailedException into its reason string.